The test harnesses and the benchmark each keep their own copy of the demo's per-run state: a motion state here, a frame counter there, plus separate table setup. That lets them drift from what the demo actually runs. They should all drive one shared notion of a run, so the tests and benchmarks exercise the same thing the program does.

Today the stepped-run helper the tests use carries its motion state as a direct member, with a frame counter called `next`. The benchmark keeps a file-level `MotionState` and `frameCount`, and calls `buildOrbitTables` and `alustaPuf` itself. Once the demo's state lives in a single `Run` (motion plus `frameCount`, started by `startRun`), every consumer should reach through it. The benchmark switches to a `Run run` and calls `startRun` in `startMotion`. `nextFrame` uses `run.frameCount` and `&run.motion`. The snapshot test reads `demo.run.frameCount` instead of `demo.next`.

In this test, that means `full.motion` and `fresh.motion` become `full.run.motion` and `fresh.run.motion`, both in the fallSpeed comparison and in the calls to `placeBouncingBlob` and `moveToFrame`. The test's meaning stays the same. `moveToFrame(n)` from a freshly placed blob must match frame n of the full run in both the `pallerot` contents and the fall speed, and in the `pallerot` contents also for `last`. I still need to check that the harness's `step` advances `run.frameCount` the way `next` did.